Two problems at close and save time. When a save dialog adds the default extension to a name typed without one, an existing file with that name can be overwritten without warning. When the settings can't be written at close, the user should be told and the program should still exit.

The save dialog only asks about replacing the name exactly as typed. If the user types "case" and the extension is added afterwards, "case.ext" may already exist, and nobody has confirmed overwriting it. I'll put the completion step in one free function, CompleteSaveFileName, next to the controller. The callers can share it, and a test can drive it without a frame. The rules: if the name already has an extension, or there is no default extension, the name is returned unchanged. So "case.v2" gets nothing added, because it already has an extension. Otherwise the extension is appended and the file is checked with symlink_status, so a dangling link also counts as existing. If it exists, a Yes/No question asks whether to overwrite it, and No returns nothing.

For the settings, SaveSettings does nothing when settingsPath is empty. Otherwise it catches the exception from m_settings.Save(), shows a warning with the message, and returns, so closing goes on. The close path and every save-dialog caller probably need to be wired to these two functions; that still needs a look. Tests should pin down: a name with an extension is kept, the extension is appended, an existing target triggers the question, and No gives nullopt.